When a headset that was chosen as the speaker is unplugged between calls, the next call gets no speaker, and the phone never notices. The missing device should be noticed and another chosen in the background. Otherwise the user hears nothing and the phone does not recover.

Today MakePlayer just calls ISoundPlayerImpl::Create() and hands back whatever comes out. If the device it was pointed at is gone, the holder is empty and nothing reacts. The capture side already has a way back: its opener posts a device job when the opened id differs from the stored one. The speaker has no opener of its own, so there is nothing in this factory the engine can tie a reaction to.

I'll add a hook that works like SetNewCallHook. It is stored under lock_, copied out under the lock, and called outside it, only when the player comes back empty. The hook runs on the thread that makes the call, so it must not wait for the sound system. The engine should only post a device job there, probably the same LeaveGoneDevices(0) the capture opener now posts. The header needs the setter and the member. A test should unplug the speaker before a call, then check that the engine is asked to choose devices again and that a player which opens fine triggers no hook.